The decoder handles only one LOG per run and refuses standard input. Several passes have to be decoded one run at a time, and it cannot sit at the end of a pipe. A mistyped option earns a bare "unknown option" with no hint. `--opt=VALUE` is not understood, `-h` is not accepted for help, and there is no `--version`.

I want several LOGs in one run, with `-` meaning standard input. A close misspelling should get a "did you mean" hint. I also want `--opt=VALUE`, `-h` and `--version`. The help text must keep listing every option, because the man page is built from it.

Today `Options` carries a single `logPath`. The parser rejects a second LOG with "more than one LOG" and a lone `-` with "not standard input". Only `--help` gives help. An unrecognised option gets nothing beyond "unknown option '…'". Each of these is a limit someone scripting the decoder runs into, and together they decide how the parser is shaped.

I plan to drive parsing from one table of long options. Each row has a name and either a flag member or a string value member, plus the value's display name. The alternative is to keep one hand-written branch per option and bolt on `=VALUE` splitting and suggestions at each branch. That would mean sixteen places to keep in step. With a table, three things read one list: splitting at the first `=`, the edit-distance lookup for "did you mean", and a small accessor the help test can walk. `--retry` now lands as text first (`retryText`) and is turned into `retrySeconds` afterwards, so it fits the table like any other value option. `ParsedCommandLine::Action` gains `Version`, and `--version` prints "korvan-decode 1.0 beta".

The edge cases need exact rules. `--opt=VALUE` takes everything after the first `=`, so `--bulletins=a=b` gives `a=b` and `--csv=-odd.csv` keeps its leading dash. `--csv=` with nothing after it is the same error as a missing FILE. `--quiet=yes` is refused because a switch takes no value. `--frob=1` should report the name `--frob`, not the whole argument. `--` still ends the options, so `-h` or `--help` after it are LOGs. `--help` or `-h` beat everything, including `--version`. `--version` in turn beats bad arguments such as `--csvv`. Suggestions go only to a single nearest name within two edits, and a tie gives no hint. A typed prefix longer than two characters counts as one edit, so `--bull` points to `--bulletins`, while `--verbose` stays bare.

Several LOGs and standard input bring their own conflicts. The default report sits next to the log, and standard input has no "next to". So a `-` LOG needs either `--report FILE` or `--no-report`, even with `--csv` given. Standard input can be read only once, so `-` may appear once. One named report file cannot hold several passes, so `--report FILE` with several LOGs is refused. A CSV shared across LOGs remains fine, as does `--report -`, which is still accepted with a single LOG.

Elsewhere, `Options` switches to `logPaths` as a vector, and every user of `logPath` needs a look. The live-mode parsing cases sit in the live-mode test file although they never open a socket. They belong with the parser tests and should move here, checking `logPaths` is empty. The `Expect` helper takes a vector of LOGs. The scoped trace should use the first argument, because several cases now end in the same `-`.

The tests should pin the accepted forms: several LOGs with an option in between, `-` with each report choice, mixed `=` forms, and `--` shielding `-` and `-h`. For help and version they should pin `-h`, precedence among bad arguments, `--` turning `--help` into a LOG, and the exact version text. Each new rejection needs its reason text: the stdin report rule, stdin twice, several LOGs with one report, suggestions for `--csvv`, `--no-reprot` and `--bull`, no suggestion for `--verbose`, and the three `=VALUE` errors. Finally, every option the table knows must begin a line of `Usage()` after two spaces. That way a new option cannot go undocumented in the man page.